The settings check reports a broken rule only through its Japanese warning text, which a machine reading the tool's JSON cannot match on reliably. Each rule needs a stable, ASCII name such as "a_above_release" that the JSON can carry and that scripts can depend on.

Today a RuleBreak carries the rule, the warning string as the dialog's "警告" box shows it, and the keys it concerns. That is fine for people, but the tool's JSON needs a fixed identifier that does not change when the wording does. I'll declare a function in the header next to RuleBreak that maps a Rule to a string_view. It covers all thirteen rules: the unchosen list, the A/B/release/buzzer relations, the zero set times and the record span.

A switch would get compiler warnings for missing cases. I prefer a static constexpr array indexed by the enum's value, because it keeps the names together and readable, and I'll note that it follows the order of Rule. The cost is that reordering or adding a Rule silently shifts or overruns the table. The size of 13 has to be checked against the enum, probably with a static_assert or a test. A test should pin every rule to its exact key and check that the keys are distinct, since the JSON consumers will rely on them.